After fmi2Reset, an instance is not back where fmi2Instantiate left it. Apart from the variables, a previous run leaves behind the model's record (relations, sample counters, seeds and generator state, homotopy and iteration counters, table objects), the status arrays with the next time event, the arrays the model computes, and the event bookkeeping flags. A second run after reset therefore can start from stale state and behave differently from a fresh instance. Reset should clear all of this so that the next run matches one on a newly instantiated instance. Any snapshot kept from the start of initialisation mode should also be dropped on reset and when the instance is freed.

Today fmiReset handles the run state through its switch, returns early when that yields a status worse than fmi2Warning, and then rebuilds the string start values. The rest of what a run writes is left alone: the model record inside instanceData, realInfo and intInfo, the state arrays xd and previousX, z, blockA and blockB, and flags such as levelDone, inputsChanged, newDiscreteStatesNeeded, firstEvent, eventPhaseFlag, terminatedByModel, perturbationActive and fixedStepCounter. nextSampleTime also keeps its last value. After a reset the model sees leftovers from the earlier run.

I'll add a function, forgetRun, and call it in fmiReset after the switch and before the string handling. It first releases the initialisation-start snapshot, which is the copy of the instance that is now kept while in initialisation mode. Then it calls resetInstance on instanceData. When instanceData is non-null, it adopts defaultInstanceRecord() and sets delaysReleased to zero. It zeroes both info arrays over their full counts. For xd and previousX it clears stateRoom + 1 entries, where stateRoom is nx but at least 1, so an instance with no states still clears two entries of each. It clears z, blockA and blockB over their counts plus one, clears every flag, and sets nextSampleTime to 1e100, which stands for "no time event". I'd rather reset each piece in place than free and re-instantiate, because instantiation also sets up logging, memory and callbacks, and those belong to the importer, not to the run. The arrays need to be sized the same way instantiation sizes them. I still have to check that the +1 bounds match those allocations.

fmiFreeModelInstance also has to release the initialisation-start snapshot, or it leaks when an instance is freed during initialisation mode. Terminate, exitInitialization and the failed-initialise path release it in the other files. Releasing it twice must be harmless, so releaseInitializationStart has to tolerate a null snapshot.

A test should run a model to an event, reset it, run it again, and compare the outputs, event times and random draws with a freshly instantiated instance. It should also cover a model with nx of zero, and freeing an instance while it is still in initialisation mode.